The demo narrator prints outside-supplied text unfiltered: the bundle path, the account server URL taken from the bundle, the seeded account's user name and the data folder path. Any of these can carry newlines or control characters that garble or forge the demo's narration. These values should be rendered the same way the rest of the logging treats outside input, so the narration stays one clean line per message.

In DemoRun::run, every narrator.say call that mentions a path or a name joins the raw string straight into the message. The user picks the bundle location and the data folder, and serverURL comes from the bundle's OrvekConfig.plist through DemoBundle::serverURL. When the embedded server is used, the account name comes from server->userName(), which is probably seeded from options.user. None of these values pass through the escaping that platform::Log::outside applies elsewhere, so a path holding a newline or a terminal escape ends up in the narration as it is. I wrap each of these values in platform::Log::outside at the call site. I do not escape the whole message inside Narrator::say, because the fixed text around the values is ours and must stay readable.

The fallback text "the kit's default" is a constant and stays unwrapped. I also leave the embedded server's baseUrl unwrapped, since our own server builds it. I need to check that Log::outside accepts a std::string and returns one that can be joined with +, and that nothing else in this file calls say with outside text. A test should run a bundle path or user name containing a newline and confirm the narration shows it escaped on a single line, while ordinary values still appear unchanged.